On POSIX a file name is a sequence of bytes, but when a name that is not valid UTF-8 is opened, whether relative to the chosen file folder or given as an absolute path, the runtime can end up opening a different file. That is the one whose name matches once the bad byte is decoded to U+FFFD and re-encoded. The runtime should open exactly the file whose bytes were given.

The resolution path probably passes names through a decoded, Unicode form somewhere between the caller and the open call: in `filesystem_path`, in the join with the file folder, or in `system_name`. Decoding a lone `\xff` gives U+FFFD, and encoding that again gives `\xef\xbf\xbd`. So "fw\xff.frm" quietly becomes a different, existing name. I still need to check each conversion in `readable_file` and the open helpers, and make sure the raw bytes survive from input to the open call on POSIX. Windows works in UTF-16 and is a separate matter. While I am in `readable_file`, I want to record why the absolute path is not cleaned of "." and "..". If a folder on the path is a link, collapsing ".." lexically could point at a different file.

The test has to tell the right file from the look-alike, so it creates both in the chosen folder with different contents. It uses `QFile::encodeName` for the folder, so the folder's own name reaches the filesystem in its byte form. It checks `OpenRegularFile` with the relative name and `OpenFile` with the absolute one, and both must read "named". It is guarded by `_WIN32`, because such names cannot be formed there.